Today the options dialog takes the COM port text unchecked into the settings, even when it holds a control character such as a NUL. The system would cut the name there and open a different device. Such a name should be refused on O.K., nothing should be stored, and the user should be told why.

Right now OptionsLogic::Confirm writes the selected interface flags, the baud rate and ComPort from comPortText_ straight into Settings and returns nothing. A port text with a control character gets saved and later used, and the system would cut the name at a NUL. I am adding PortNameProblem to the settings file code so the CLI, the link open and the settings loader can all share one check. Confirm should call it first and return its message. If the message is non-empty, it returns before touching any field, so even a valid interface or baud choice is not stored. An empty string means the settings were accepted.

Returning the reason fits better than a bool, because the caller needs the text to show. The header comment and the declaration change to match, and every caller of Confirm probably needs a look so it displays the reason and keeps the dialog open. A test should check three things: a NUL or tab in the text leaves Settings unchanged and returns a non-empty reason; DEL (0x7F) also counts as a control character; and plain text such as "COM3" returns empty and is stored.